Evaluating a case is slower than it needs to be, which hurts parameter studies that evaluate many points. Several per-field lookups in the calculation rules run linear scans on every call: a result's dependency rows, whether a field is a pass result, which input rule applies to a field, and whether a caption needs a side qualifier. The evaluator calls them repeatedly on every walk. These lookups should cost about the same no matter how big the tables are. Every rule, caption, message and result must come out exactly as it does today.

Each helper in the rules file currently walks a table on every call. IsPassResult loops over kPassResults. InputRuleViolation scans kInputRules for the field's entry and returns nullptr when it finds none. QualifiedCaption compares the field's caption against every row of FieldTable with strcmp, then checks the group to choose the container or tube-side suffix. The worst offenders are outside this file: needsMet and ForEachNeed both walk all of Dependencies() and skip every row whose result differs. These run for each result on each walk, so the cost grows roughly with results times rows times walks. The tables are fixed for the life of the program, so each answer depends only on the id and can be computed once.

For the constexpr tables I build arrays indexed by id at compile time. IsPassResult gets a bool array of size kCount. It needs an explicit range check, id >= 0 && id < kCount, because it takes an int, and the old loop simply returned false for any stray value. For the input rules I add Rule::None as the first enumerator, so a value-initialised std::array<Rule, kCount> means "no rule", and InputRuleViolation returns nullptr in that case as before. kRuleOf lives outside the anonymous namespace's closing brace, where InputRuleViolation can see it. That is fine because Rule and kInputRules are still in the same translation unit. Dependencies() and FieldTable() are runtime vectors, so those indexes use function-local statics built by a lambda on first use. A static initialiser is thread-safe, and that matters if a sweep runs in parallel. DependenciesOf returns a span of pointers into Dependencies(), which stay valid because that vector is never changed. Rows are pushed in table order, so callers see the same order as before. For captions I store a const char* suffix per id. The last group match wins, and that only differs from the old early return if a row could match both groups, which it can't.

The header gains a declaration for DependenciesOf, and ForEachNeed and the evaluator's needsMet switch to it. Alongside this, the evaluator builds the "cannot be solved from the heat balance" message strings lazily, so the usual success path formats nothing. Evaluate also gains an option to skip the dynamic check, and Results records how many walks a pass took. That count feeds a benchmark measuring per-point cost against a floor of the bare model functions.

Tests should cover the following. A result with no dependency rows still yields "not ruled". IsPassResult returns false for negative ids and for ids of kCount or more. Each Rule's message is unchanged, and a field with no rule gives nullptr. DsD still reads "容器" plus the caption. Fields with a duplicated caption get the right suffix, and unique ones get none. Evaluation results on the examples should match the previous outputs exactly.